Exceptions thrown from the recipients page's button handlers currently escape directly into the Qt event loop. They are neither caught nor logged. Each handler should trap and report its own failures under a recognisable source label, the same way the other send-mail pages and forms now do.

Right now TRecipientsPage connects Button1 and Button11 straight to Button1Click and Button11Click. If either handler throws, the exception goes up through Qt's signal dispatch, and nothing records which handler failed. The neighbouring pages (format, conditions) and the test form are moving their signal hookups to the guarded-slot wrapper, and each page gets a label in the "TSendMailForm.HandlerName" style. This page should do the same. I'll use "TSendMailForm.Button1Click" and "TSendMailForm.Button11Click" so the log reads as if the whole send-mail form were one unit, matching the sibling pages.

Button9 and Button16 only re-emit testSendClicked and simulationClicked. The form guards those where it connects them to Button9Click and Button16Click, so I leave them alone here. Wrapping them on this page too would catch nothing, because the form's guard already traps the failure. This file probably needs to include the guarded header. That's worth checking, because the connect will not compile without it. A test should make a handler throw and confirm the failure is logged under the expected label and that nothing propagates past the click.